When a number cell in either memo grid refuses a key, the refusal box takes the focus away from the cell editor. The existing test never simulates that focus move. A real box could therefore close the editor and end the edit, and the test would still pass, because the user's next keys would no longer reach the cell. We want the test to show the box taking the focus, and to confirm that the editor is still open afterwards so typing carries on in the cell.

NumberCellsAreCheckedKeyByKey types "12a" into a grid's editor. It expects message 229 for the grid that keeps "123", then types "3" and checks the cell text. The RecordingPresenter only records the number and text and returns at once, so focus never leaves the editor. That is kinder than a real message box, which grabs the focus and can close a QTableWidget editor when it loses focus. I want the presenter to act out "being on screen" with a `whileShown` hook that both Show and Ask call. That keeps the presenter generic and avoids a focus-stealing fake built for this one test.

In the test, the hook shows a plain QLineEdit, activates it and gives it focus. It settles and asserts that the box really has focus, then hides it and reactivates whatever widget had focus before. That widget is held in a QPointer in case it is destroyed meanwhile. The hook captures locals, so a small scope guard clears it at exit and later tests don't call a dangling lambda. After the "a", an ASSERT checks that `indexWidget(currentIndex())` is still the same editor, and its message names the cause if not. For the grid with nothing refused, the hook never runs and the check holds trivially. The existing expectations on "123" and Return stay as they are. If the assert fails, the grid's focus handling needs fixing too.